Several fields of SetupBlock are being renamed: FFTScaleDb, FFTUnitDb, FFTLowerHalf, MathOffset, MathFunction, the Alt… first/last points, RollFlag, DigitalRows and others. The readout tests still use the old names, so they no longer build against the struct. Bring the cursor-readout tests in line with the new names so the suite compiles again and keeps checking the same FFT and alternate-trigger behaviour.

The readout tests set up the SetupBlock in three places. The doc() helper sets FFTScaleDb to 10. fullScreenFFT sets FFTUnitDb and FFTScaleDb from its data row. alternateTrigger sets FFTLowerHalf. The struct, the record serializer, the marker code, the readout code and the simulator now use FFTScaleDB, FFTDecibelScale and AltMathLower instead, so these tests fail to compile. The fix is a plain rename in the tests. Nothing about the values or casts changes: FFTDecibelScale still takes quint8(decibel), FFTScaleDB takes qint16(scaleDb), and AltMathLower takes quint8(fftLower). Those types match what setupRecord reads and writes, u8 and i16 in that order.

I am not adding compatibility aliases on the struct. Every user of these fields is being moved to the new names together, so aliases would only keep two names alive for the same field. The expected readout strings stay the same. That pins down the point that matters: fftLevelText still scales by FFTScaleDB when the dB flag is set and returns NoScale when the value is below 1, and the lower-half flag still doubles the level in CursorReadouts. Other tests that use the old names may need the same rename (the marker tests already use the new ones), so I should search the whole tree for stragglers.